Bookmarks in tagged speech text never reach the code that plays the speech. The text is now spoken as segments, and some of those segments are bookmarks. When playback reaches a bookmark, the listener should be told which mark it is, at the right point in the audio. Callers need this to sync actions with the speech.

SpeechStream is the JobSink that queues word, phoneme and level events under its mutex until the player delivers them. A bookmark segment in a request will have a sample position when the worker reaches it. The sink interface gets a virtual bookmark(sample, mark) with an empty default body. SpeechStream does not override it yet, so marks would be thrown away. I'll add a Bookmark kind to Event and override bookmark(). Like the other callbacks, the override locks the mutex and only pushes an event while the stream is not closed. I could add a new field for the mark number, but I'll put it in position instead. Position is only used by Word events, so the aggregate initialisers elsewhere can stay as they are. I'll note that reuse in the comment on position.

EngineCharacterVoice::onEvent then needs a Bookmark case that emits bookmarkReached(e.position). A switch over Kind probably needs every enum value handled, so any other switch on Kind still needs a look. Tests should pin down three things. A bookmark reaches the listener with its number and its sample. Nothing is queued after the stream is closed. Bookmarks stay in sample order with the words around them.